When the Linux build is installed the way Debian packages are laid out, the program sits in <prefix>/bin and its beep.wav goes under <prefix>/share/tollora. The alarm asks for the sound beside the program, finds nothing there, and plays the desktop's generic alert instead of our beep. A portable copy that keeps beep.wav next to the program must still use its own file. Asking for the program folder itself must still mean "the desktop's alert". The Qt tests also need to run without touching the user's real runtime folder now that the program keeps to a single running copy.

Today playSound turns the path into a QString and hands canberra that file only if QFileInfo says it is a regular file. Any other case, a folder or a missing file, becomes an empty string, and that plays the desktop alert. An installed package keeps beep.wav outside the program's folder, so the path the alert asks for, <bin>/beep.wav, misses and falls back to the generic sound. The simplest fix is a second place to look. I'll add a const soundFile on QtBackend that returns the file a path names. If the path is a real file, that file wins, so a portable copy's own beep comes first. If the path does not exist and its folder is exactly the program folder, it tries folder_/../share/tollora/<name>, cleaned with QDir::cleanPath. Otherwise it returns an empty string.

I keep the fallback narrow on purpose. It only applies to a missing file asked for beside the program, so an unrelated path is never redirected. The program folder itself is a directory, so it exists and skips the fallback, which keeps it meaning the desktop alert. playSound then encodes whatever soundFile returns. soundFile is public so a test can check it.

The test should build a fake root with usr/bin and usr/share/tollora/beep.wav and construct a backend on that bin folder. It should check four things: the shared file is found, a beep.wav placed in bin takes over, the bin folder gives an empty result, and an unrelated name gives an empty result. Separately, since the backend now claims a single instance through a runtime lock and socket, the QtProgram fixture should give each test a private owner-only run folder and point XDG_RUNTIME_DIR at it before start().